The reader window has several tabs, each showing pages in a web view, but there is no way to search for a word inside the page being read. Users want the standard Find shortcut (Ctrl+F) to open an in-page search for the active tab, so that they can locate terms in long documents.

Right now, each tab in FrmParse is built in buildUi as a page widget. It holds a back button and a QWebEngineView, and pointers to these are kept in the fixed-size m_viewers and m_backs arrays, indexed by tab. Nothing offers text search. Each view has its own page and its own matches, so I want one search bar per tab rather than a single shared one. A shared bar would have to be rewired to a different view on every tab switch, and it would lose each tab's query.

So the header gains a forward declaration of FindBar, an m_findBars array of size kTabCount, and a findBar(index) accessor that mirrors viewer() and backButton(). In buildUi, each bar is created with its view and page and placed between the back button and the view. A window-level QShortcut on QKeySequence::Find opens findBar(activeTab()). A test should open a page, trigger the search and check that a word gets marked. The accessor gives the test a direct handle on the bar.